The trailing comments in this header's results-problem enum and loaded-results struct do not line up. One longer member name or value pushed its comment out of the column that the others use. The whole source tree is also drifting from its formatting rules in other ways, such as over-long lines, include order and brace placement. The code should read cleanly and pass the formatter unchanged.

In the `Kind` enum inside `TWSavedResultsProblem`, the comments after `unreadable`, `foreign`, `newerVersion` and `malformed` sit two columns left of the one after `notRegularFile`. The continuation comment under `foreign` is out by the same amount. In `TWLoadedResults`, the comments on `filesGone` and `filesChanged` start before the one on `groupsLeftOut`. I will pad the shorter entries so every comment in a block starts at the same column. I will not shorten the long names, because that would touch every user of them for a purely cosmetic gain.

Nothing in the behaviour of this file changes: no member names, default values, enumerator order or comment wording. The same formatting pass covers other files. It wraps lines that run too long, moves `<cstring>` after the POSIX headers, and joins `} else`. None of that changes behaviour either. No new test is needed. The check is that the build still passes and the formatter reports no further changes.